A draw that samples the bound depth texture currently has that texture taken off the framebuffer whenever depth writes are off. If the draw still has depth testing (or stencil testing) enabled, it silently loses those tests, so soft particles, fog volumes and similar effects draw through geometry they should be hidden by. With depth writes on, the texture stays attached while it is sampled. Such draws should keep their depth and stencil tests and read correct depth values. The fixed-function path also resends every uniform on every draw, and it should send only what has changed.

Today `bindFramebuffer` sets `depthDetached` when the call is drawing, `D3DRS_ZWRITEENABLE` is off and `depthTextureSampled()` is true. Detaching avoids a read/write loop on the same texture. But the only condition is the write flag, so a draw with `D3DRS_ZENABLE` or `D3DRS_STENCILENABLE` on loses its tests entirely. A draw with writes on keeps the texture attached while it samples it, which is a feedback loop. The real question is whether the draw needs the attachment at all, and that depends on the tests, not on writes.

So I will detach only when the draw samples depth with neither the depth test nor the stencil test on. Otherwise the draw keeps the real depth-stencil attached and samples a private copy, taken by blitting from `readFbo` to `blitFbo`. The copy includes the stencil bit when the format has one. It lives in the device as its own `Store`, `depthCopy`, and the application never sees it. If the copy cannot be made, I fall back to detaching, which is no worse than now. Making the blit has side effects. It rebinds framebuffers, so `drawFboBound` must be cleared, and it needs the scissor test off, so `rasterStateValid` goes stale.

Copying on every draw would be wasteful, so the copy is reused when its source store, level and size match and nothing has written depth since it was taken. I track that with a `depthWrites` counter against `depthCopyWrites`, which starts at ~0u so the first draw always copies. I also check the store's dirty flag. Every draw, clear and copy that can change depth has to bump `depthWrites`. Those sites live elsewhere and still need a careful look. A format or size change frees the old GL texture and recreates the copy. The sampler binding also needs to substitute the copy when `depthCopied` is set, and probably the vertex stream shift that `bindVertexInputs` now takes needs wiring at its call sites.

Alongside this, the fixed-function program gets cached uniform locations and last-uploaded values, so each draw uploads only the uniforms that differ. Tests should pin down several cases: a sampled-depth draw with the z test on is still occluded; the sampled values match the real depth; a second draw with no write in between reuses the copy; a clear in between refreshes it.